When I append documents with "Open", the file chooser always starts in the dialog's default location rather than a sensible folder. The user has to navigate again every time. The chooser should start where the user last chose a file, and it should remember this choice afterwards.

Right now CListoraDoc::OnAppendOpen calls ThePrompt().OpenFiles with only the owner, title and wildcard. WxPrompt passes an empty directory to wxFileDialog, so the dialog opens wherever the system decides. After a successful pick nothing is recorded. The fix spans several files. Prompt's OpenFile and OpenFiles gain a folder argument, and WxPrompt hands it to wxFileDialog as the default directory. I compute that folder through a shared helper in ui/doc/chooser_folder.h, ChooserFolder(this, Program()), and after a choice I call RememberChosenFile on the first chosen path. I use the helper rather than a folder computed locally so that export and Save As start in the same place and remember it the same way.

On cancel, the list is empty and we return before remembering anything. When several files are picked, I remember only chosen[0], since they share one folder. ScriptedPrompt now records the folder in Asked, so a test can pin down which folder the append chooser was offered. Every other caller of OpenFile or OpenFiles still needs checking so it passes a folder too.